The benchmark file has two continuous-delivery benchmarks, one for an RGB24 camera and one for an MJPG camera, and their bodies are copies of each other apart from the camera's subtype. A change to how delivery is measured, such as the wait timeout or the failure counter, has to be made twice and can drift. I want one shared body, parameterised by the camera's frame format, while both benchmarks keep their current names and measurements so that results stay comparable.

Today ContinuousDelivery builds a Host around an unthrottled Camera sized from state.range(0) and state.range(1) and leaves the subtype argument out. ContinuousDeliveryMjpg is identical except that it passes MEDIASUBTYPE_MJPG. Both set up a TestGrabber in ring mode and count WaitForSnap timeouts of 5000 ms as failures. Both stop, deinit, and report items processed and a "failures" counter. The file already has a pattern for this: Conversion takes the benchmark state plus a GUID. I follow that and write a Delivery(state, subtype) body with two one-line wrappers. That keeps the registration names unchanged, so the registration code probably needs no edit.

One detail needs checking. The plain benchmark currently relies on Camera's default subtype, and I intend to pass MEDIASUBTYPE_RGB24 explicitly. That only preserves behaviour if RGB24 really is the default, so I need to confirm it in Camera's constructor before relying on it. If the default is different, the explicit argument would quietly change what the benchmark measures. The old MJPG comment about frames being compressed by the camera and decompressed in the graph moves onto the shared function, because it now describes only one of the two uses.

This is a refactor, so a test only needs to show that both benchmarks still register, run and report the "failures" counter. The MJPG variant should still go through the graph's decompression path, which depends on Connect routing through intermediate filters.